Loading an iOS Viber store is supposed to be read-only: it opens the store read-only, runs nothing of it, and leaves no file beside it. Today it still writes files. When a picture or video has no preview, the load scales the image down and saves a new preview into the store's preview folders, creating those folders if they are missing. Loading should no longer write anything to disk. Each attachment should still get the path where its preview belongs, and making missing previews should become a separate, explicit step. Code that needs previews can then ask for them, and a plain load stays side-effect free.

Right now `loadAttachments` resolves a preview through a lambda. It looks for the file in the first preview folder, then in the second. If neither has it, the lambda calls `makePreview`. That loads the attachment with QImage as JPG or PNG and scales it to 400 on its longer side. It then runs `QDir().mkpath` on the preview's folder and saves the result there. Pictures look in `kAttachmentsPreview` first and `kBigAttachmentsPreview` second. Videos use a ".jpg" name built from the base name and look in the two folders in the opposite order. So a simple `load()` can create folders and image files inside the store root. That goes against the promise in the header that loading leaves no file beside the store.

What the load really needs to decide is only the preview path, and that choice does not depend on the file being made. Even today, when `makePreview` gives up (the source is missing, or is neither JPG nor PNG) or the save fails, the lambda still returns the second-folder path. So I can reduce the lambda to a pure lookup: take the first folder's file if it exists, otherwise the second folder's path. The resulting `previewPath` is the same as now, minus the side effect. The view already falls back to the picture when a preview file is absent, so a path that points at nothing is acceptable.

The image work moves into a separate `AttachmentPreviews` component with a `makeMissing` entry point that works over loaded `ViberData`. Callers that want previews run it after loading. I prefer this to keeping a flag on the loader, because the loader should have one behaviour that matches its documented contract. It also lets the copy and backup path decide for itself when files get written. Once the scaling code is gone, this file no longer needs QImage, and `makePreview` leaves the class, including its declaration in the header. I also have to update the `load()` comment to say that a picture or video without a preview gets the path where one belongs and that `AttachmentPreviews` makes it. Every place that relied on load creating previews probably needs to call `makeMissing` now. The backup bench's `sample()` is one such place. The production callers that load a store still need a look.

A few edge cases need care. For videos the folder order is reversed, so the fallback must stay in `kAttachmentsPreview`, not the big-preview folder. Stickers and documents never went through this lambda and stay as they are. A store made from the template has no preview folders at all. With this change the load must still not create them, and folder creation becomes the previews step's job.

The tests should pin down that loading a store, in both the phone layout and the template layout, leaves the tree under the root exactly as it was. That includes the case where previews are missing and the preview folders do not exist. They should also check that `previewPath` points at the existing first-folder file when there is one, and at the second folder otherwise. The tree-listing helpers duplicated across the test files can move into the shared fixtures as `filesBelow`. The backup tests should load the way the program does, with previews made, so that their expected hashes still cover preview files.